The annotation config source doesn't follow the project's formatting conventions. Several conditions pack the `if` test and its single-statement body onto one line, for example the early returns in `ChooseConfigFile`, `WriteConfigFile` and `ReadConfigFile`, and the alerts at the end of `ApplyConfig`. The long settings-file check in `LoadUserSettings` runs past the line width. This makes the file harder to read and to diff, and it is out of step with the rest of the add-on, which is being brought to one style. I want it reformatted to that style with no change in behaviour.

Right now `AnnotationConfig` puts guarded statements on the same line as their condition. `ChooseConfigFile` returns an empty string when `DGBrowseForFolder` fails. `WriteConfigFile` and `ReadConfigFile` return false when the chosen path is empty. `ApplyConfig` raises `AlertNotWritten` for each file that failed to write and shows "配置文件导入成功" only when both writes succeeded. `LoadUserSettings` chains four checks in a single long condition: two empty-path tests and two `ReadSettingsFile` calls.

The other files being touched get the same treatment. Single-line `if`, `else if`, `else`, `for` and `continue` bodies move onto their own indented lines. Long conditions and call arguments wrap at `||` or after a comma, with continuation lines aligned. This looks like a formatter pass with a fixed column limit, so the sensible thing is to apply the same rules here rather than hand-tune a different layout. Adding braces around the single statements would be another option, but the neighbouring code keeps brace-less bodies and only breaks the line, so I'll match that.

The main thing to watch is that no semantics move. In `LoadUserSettings` I break before `!ReadSettingsFile(LabelFilePath)` and leave the operator order alone. That keeps short-circuit evaluation exactly as it is: the label file is read only if the dimension file read succeeded. In `ApplyConfig` the three independent `if`s stay independent, and none of them turns into an else chain, because both failure alerts can fire together and the success alert depends on both flags. The alert strings and the dialog titles passed to `ChooseConfigFile` stay byte-for-byte the same, including the full-width punctuation.

There's no logic to test, so a rebuild that compiles cleanly is the main check. It's also worth comparing the file against the formatter's output so a later run produces no further churn. If a formatting check runs in CI, it should pass on this file afterwards.